The join dialog still treats an invite as address, port and code. Invites now also carry the fingerprint of the host's certificate, so the joiner knows whose identity to trust, and an invite without one has to be turned away. When a player pastes an invite from an older Quillbury, the dialog should not just say "not an invite". It should say that the invite comes from an older version and that the host must send a new one, and that text should come from the language file. The dialog tests need to expect the new invite form and both complaints.

These tests build invites in the three-part form, for example "quillbury://[::1]:4747/abc234". They compare the dialog's setup against an Invite made of host, port and code. The refusal rows share a `good` string in the same form. The invite parser now wants a fourth part, the fingerprint. So the accepted invite must get one, the expected Invite must carry it, and `good` has to grow too, or every row built on it would start failing for the wrong reason.

I'll use the same fingerprint constant the net tests use, "YDG2F45HKF37ADOHEJPUCEERPY". The happy-path test types it in lower case with spaces around it. That checks that the dialog's Setup still trims the text and upper-cases the fingerprint as well as the code. The expected value is then the Invite with host "::1", port 4747, code "ABC234" and kPrint.

The user-facing point is that the dialog now tells two failures apart. Check asks ParseInvite for the problem. It shows the bad-invite text for NotAnInvite and the older-version text for NoFingerprint. So I'll update kBadInvite to its new wording, which ends in "code/fingerprint.", and add a kOldInvite constant with the exact English default. Then I'll add two refusal rows. A well-formed invite without a fingerprint must get the older-version message. The good invite with its last character chopped must get the plain bad-invite message, because an invite with a fingerprint that is too short is malformed, not old. The existing "port zero" and "short code" rows keep the three-part form. ParseInvite rejects the port before it ever looks for the second slash, and the code before it asks whether a second slash was found, so those rows still report NotAnInvite. That is the right answer for them, and leaving them alone also confirms that ordering.

The language test already checks that the Danish bad-invite text starts with "Ikke en invitation". I'll add a second check: a three-part invite should make the reason label start with "Invitationen er fra en ældre version". That only passes if the Danish test language file has the new entry. The dialog reads it as "OldInvite" in the "Network" section, so that data file probably needs the line added, and I'll look at it. The missing-language case should then fall back to the English default, which kOldInvite pins down word for word.

The language test already shows that SetInvite marks the field as modified, because "x" produces a complaint. So the reason label will fill in for the new rows without any typing. Outside this file, the placeholder text and the parser's own cases change too. The parser tests cover the lower-case fingerprint and the wrong-length fingerprints in detail, so here I only need to pin down what the dialog shows for each problem.